When the bench program cannot open the serial port, the message gives only the path and a bare system error string in English, such as "/dev/ttyS0: Permission denied", or a fixed phrase like "not a serial port". The operator at the bench, who works in Russian, cannot tell from this what to do. Port-opening failures should be explained in Russian and in terms they can act on. A missing adapter or wrong COM number, missing rights to the port, and a port held by another program each need their own advice. The path that was tried, and where a link points, should be stated.

Today the POSIX opener builds its error as the device path, a colon, and the text from `ErrnoText`, which is just `std::system_category().message(err)`. The same thing happens after a failed `open`, and again inside the `fail` lambda for `flock`, `TIOCEXCL`, `tcgetattr` and `tcsetattr`. The only special cases are `EWOULDBLOCK` from `flock`, which gets an English "in use by another program", and the `isatty` check, which gets "not a serial port". `OpenComPort` rejects numbers below 1 with "COMn: no such port". None of this helps the person at the bench. The runner is also about to show a reason under the "Неисправность" verdict, prefixed with "COMn: ", so these strings will now reach the operator directly.

My plan is to replace `ErrnoText` with a function that takes the device path and the errno and returns a whole Russian sentence that names the path. I group the errno values by what the operator would do. `ENOENT`, `ENODEV` and `ENXIO` all mean the device is not there, so check that the adapter is plugged in and the COM number in the settings is right. `EACCES` and `EPERM` mean add the user to dialout and log in again. `EBUSY` and `EWOULDBLOCK` mean another program holds the port. Everything else falls back to "не удалось открыть порт", with the numeric code and the system message, so nothing is lost.

Because the COM number maps to a device path that may be a symlink, for example a udev link to a USB adapter, the "no such device" text should also say where the link points. A dangling link is the likely cause of `ENOENT` here. I use the error_code overloads of `is_symlink` and `read_symlink` so that building the message can never throw. If reading the link fails, the text just gets an empty target, which is acceptable.

Since the new function already puts the path into the sentence, the `fail` lambda must stop adding "path: " in front. Otherwise the path would appear twice. Every later failure except the `isatty` check then goes through the same function, including `flock`. Its `EWOULDBLOCK` now falls into the "занят" branch, so the old special case is no longer needed. The `isatty` failure gets its own sentence, naming the path and pointing at the COM number. The `number < 1` message becomes "нет COM-порта с номером n". It has no path, because none exists. The caller will still add "COMn: " in front, which is slightly redundant but harmless.

One edge case: `EWOULDBLOCK` equals `EAGAIN` on Linux. So a case label for `EBUSY` next to `EWOULDBLOCK` is fine, but I must not add `EAGAIN` as a separate label, or the switch will not compile. `ENOTTY` from `TIOCEXCL` is still ignored, as before.

Tests should open a path that does not exist and check for the "нет такого устройства" text with the path. They should repeat this through a dangling symlink and check that the target is named. A regular file should give the "не является последовательным портом" message. A COM number of 0 should give the "нет COM-порта с номером" message. The busy case can be pinned by holding the flock from a second open of a pty and checking for the "занят" text. The message should no longer start with "path: ".